When the JACK MIDI output opens a port, it returns as soon as the client is active and connected. The new client and its connection only join the server's graph some periods later, though. Notes sent right after opening therefore sit waiting and come out late, which skews timing when playback starts at once. Opening should return only once the connection is actually carrying messages, waiting briefly if needed, so that the first notes are on time. Tests should no longer need a warm-up step.

Today the open path in JackMidiOutSystem activates the client, registers the port and calls jack_connect. If that call succeeds it returns true right away. The process callback, writePeriod, clears the port buffer and drains the queue each period. Until the server has folded the new client and its connection into the graph, nothing reaches the receiver. Playback can start the moment open returns, so the first notes come out late by however many periods that takes.

I want open to block until the first period that runs with the connection live. The realtime side can tell by checking jack_port_connected(m_port) > 0 inside writePeriod. I'll add a second semaphore, m_live, alongside m_wake, plus an atomic flag m_awaitingLive so the callback posts only once. Before connecting, I drain any stale posts with sem_trywait and then set the flag. After jack_connect succeeds, I wait with sem_clockwait on CLOCK_MONOTONIC with a one-second deadline and retry on EINTR. A timeout just returns true as before, because a slow server shouldn't turn open into a failure. A semaphore fits better than a mutex or condition variable here, since sem_post is fine to call from the process thread and the wake path already uses one. The new semaphore also needs init and destroy in the constructor and destructor, and cerrno for errno.

The late-note test should stop relying on a warm-up. It should open the output inside each attempt and send already-due notes immediately, then check that they arrive in the first period rather than periods later.